When the KRV net reader skips lines to find the next net, it stops at any section header except "[nets]". If a stray "[nets]" header appears, it reads straight past it into the following section and misreads the data or fails to load. The scan should stop at every section header, including "[nets]".

In read_nets, after each net I read lines until one starts with "net:" or satisfies is_other_header(line, "[nets]"). That helper probably excludes the header passed to it, so a "[nets]" line is not treated as a boundary. A second or misplaced "[nets]" header, or data after it, gets skipped silently, and the loop keeps reading into whatever comes after. Only a "net:" line, another section header or EOF stops it, the last with fatal_error 12598. I want the stop condition to count any entry in kSectionHeaders, including this section's own header.

I'll add a small is_section_header helper in the anonymous namespace that checks starts_with against every entry in kSectionHeaders. Passing a dummy exclusion to is_other_header would hide the intent. I still need to check whether is_other_header has other callers before deciding if it can go. The call to read_net then receives the header line rather than a net line, so I must confirm read_net handles that cleanly. A test should place a "[nets]" header after some nets and check that the scan stops there rather than running past it into the next section.